The 3D sketches trust whatever counts they are handed. A grid or lattice asked for an enormous number of divisions, or a sloped-strip drawing asked for a huge strip count, loops through that many lines with nothing to stop it. A round taper passes its circle point count to the graph even when the count is more than the graph accepts. A bad or absurd count from a caller should not stall drawing or overrun what the graph can take. These sketches should cap repeats and circle points at sensible limits and still draw what they can.

Today SketchDrawGrid3D and SketchDrawLattice3D reject only a missing graph, negative n and non-finite points. They then loop k from 0 through n with no upper bound. DrawSlopedStrips3D uses 5 when count is below 2 and otherwise uses count unchanged. DrawTaperRound3D computes its circle points inline: points when the solid flag is set, points / 2 when it is not. It draws nothing below 3 but has no ceiling. So any large integer turns straight into that many draw calls or circle points. For the taper, the count can also exceed what the graph holds.

For the repeats, I clamp with std::min against kMaxSketchRepeats. For grid and lattice the clamp goes after the n < 0 check, so negative counts still draw nothing and zero still draws only the first lines. For sloped strips it applies only in the count >= 2 branch, so the fallback of 5 stays. I choose clamping over rejecting because the header comment promises that degenerate input draws what can be drawn, and a capped grid is still a usable picture. I also extend that comment to name both bounds.

For the circle points, the shared sketch header is getting CirclePoints, which halves the count when the solid flag is off and caps it at plotvane::kMaxCount. It returns 0 when fewer than three points remain. DrawCylinder3D and DrawFrustum3D in another file are switching to it, and DrawTaperRound3D should use it too rather than keep its own copy of the rule. Its test becomes k == 0 instead of k < 3. The capping happens after the halving, which matches the order the inline code implied. Whether kMaxSketchRepeats is defined where this file can see it, and what its value is, still needs a check.

Tests should cover several cases. A grid or lattice with a huge n should issue exactly kMaxSketchRepeats + 1 lines per direction. A sloped-strip drawing with a huge count should draw the capped number of strips, while counts of 0 and 1 still give 5. A round taper should get exactly kMaxCount points with the solid flag on, and half the requested count when the flag is off and that half is below the cap. Points of 5 with the flag off should still draw nothing. n = 0 should keep drawing only the first lines without dividing by zero.